Deleting an entry from the table list does not work when the entry is a view. Views appear in the list just like tables, so a user who selects one and presses the delete button gets the usual "Tabelle löschen?" question. After confirming, the server refuses the DROP TABLE because the object is a view, and the view stays. Instead, the program should recognise this case, tell the user that the object is a view rather than a table, ask a second time whether the view should be deleted, and remove it on Yes. The table list should then be refreshed.

Today DropTable hands everything to AskAndSendOnTable. That helper asks the question, sends DROP TABLE on the selected table once the table is still as shown, and reports any failure. When the object is a view, the server answers with ER_IT_IS_A_VIEW (1965). The user sees only a generic error, and the view remains in the database and in the list. The helper gives me no way to look at the error number before it is reported, so I have to split it open.

I'll do the steps myself. First I take the TableAsShown check, then ask Confirmed, then call SelectCheckAndSend directly so I have the CheckedSend in hand. If the select worked, the check still holds and the send's errorNumber is 1965, I ask a second question titled "Sicht löschen?" that names the view and its database. On Yes I send DROP VIEW through SelectAndSend with the same check and Afterwards, so the list of the database is rebuilt. In every other case the result must be reported exactly as SelectAndSend would report it. For that I pull the reporting part of SelectAndSend out into a protected Report(replies, check, afterwards), and SelectAndSend then calls it. Catching the error is better than querying the object kind beforehand: it costs nothing for ordinary tables and reacts only to what the server actually says. If the user answers No to the second question, nothing is reported, because nothing went wrong that they did not choose. The Afterwards object is built once and shared by both sends, so both ask for a refresh of the same list.

A test should create a view in the test database, refresh the list, select it and press the delete button. It should expect exactly two messages, with the second one titled "Sicht löschen?". Afterwards the view must be gone both from the server and from ListView2.